Every file a reader loads from the data folder today gets a fresh buffer, even when the reader drops each file before opening the next. For a run of many large files that means repeated allocation and copying. Such a reader should be able to reuse one buffer across files.

Right now FileSource::load hands back a new FileLines for every path. On disk, readBytes fills a std::string through readWhole, and makeFileLines then wraps those bytes with any read error. A reader that lets go of each file before loading the next has no way to pass back the buffer it just released. I'm adding a virtual on FileSource that takes a caller-owned `spare` shared_ptr. Its default ignores the spare and calls load(), so other sources keep behaving as they do. DiskFileSource will override it so that load and the new path share one readFile. readOpened will fill a FileLines through readFileLines, which can write into the spare.

The tricky part is ownership. I can only reuse the spare when nobody else holds it. Otherwise I read into a new FileLines and make the spare point to that. The read error still gets located to the path on both the POSIX and the Windows paths. The test should read several files in a row, including an empty one, one larger than 70000 bytes, and some with CR line ends. It should check that each result is the spare itself and is reused only when no holder kept the previous one. It should also check that a held result stays unchanged, and that a missing file still reports "File not found".